The updater should trust an update only as far as the host asked it to. Today, a host that passes a public key the updater cannot use still gets installers launched without any check. The update check also accepts an answer over https from a server whose certificate it has not verified, even though the installer download already rejects such certificates. A signature should also hold only for the product and version being offered. The installer should start from its own download folder, and a rejected download should leave nothing behind.

Right now `verifyInstaller` returns true whenever `verifier` is null, so a bad key passed to `setPublicKey` looks the same as no key at all. I want `setPublicKey` to record that a key was asked for, in a new `keyRequested` flag, before it tries to build the verifier. `verifyInstaller` then returns true without any check only if no key was ever requested. Otherwise it needs both a verifier and a passing check. I am keeping the flag apart from the verifier on purpose: folding "was a key requested" into "did a verifier get built" is exactly how the two cases got mixed up.

The verifier changes from `verifyFile` to `verifyInstaller`, which takes `productId` and `latestVersionCode` along with the signature. A signature made for one product or version then fails for another. `install` already knows all three values.

In `askServer`, the `HttpClient` should set `verifyCertificates`, as the download path already does. The reply names the installer URL, so the check deserves the same certificate rules as the download.

In `install`, a failed verification already deletes the installer file. It should now also remove the folder it was downloaded into, through `DownloadFolder::remove(installerFolder)`. `ShellExecuteW` should get `installerFolder` as the working directory, falling back to null when the folder is empty. That way the installer starts in a folder that holds only itself.

Tests should cover several cases:
- An update check over https yields an offer only from the trusted server. The self-signed, expired and wrong-name servers yield none, and each case returns within a bounded time.
- A key that cannot be parsed makes `install` refuse.
- A signature made for a different product or version is rejected.
- After a rejection, neither the file nor its folder remains.